Finding the relay IP of a message splits the entire message into lines before it looks at anything, even though only the headers matter. With a long body this wastes time and memory. Relay discovery should cost nothing for the body, both in the report form and in the command-line relay and find commands.

In ReportForm, both FindComplaintEmails and TakeRelayOfMessage call FindRelayIP with view_.MessageLines(). That means the whole message, body included, is split into a Lines vector first. FindRelayIP then stops at the first blank line anyway, so the split body is never read beyond the tab-led lines that a header's continuation takes in just after it. The CLI's RunRelay and RunFind do the same through SplitLines(ReadInput(...)). I am adding a FindRelayIP overload that takes the message as a std::string_view. It splits only the header block into string views and keeps the tab-led lines just after the blank line, because header continuation could take them in. Both paths share one internal routine. Reworking the Lines overload alone would not help, because the costly split happens in the caller.

In this file, both call sites switch to view_.MessageText(). The view probably already exposes that, but I still need to check it returns the full raw text and not something rebuilt from lines. The CLI callers switch to passing the string from ReadInput. Tests should pin down that the new overload gives the same relay as the Lines overload for the same message. They should cover a header whose continuation comes right after the blank line, and a message that has no blank line at all.